The code layout is not uniform. Some enums are written on one line and others are split over several. Trailing comments sit two spaces after code in some places and one space in others. Long test rows wrap in awkward places. The sources should follow one consistent formatting style so reviews stay focused on real changes.

Right now the Ruler header declares ScaleUnit as a one-line enum, while other parts of the code break braces onto their own lines. The comment after SetScaleUnits and the closing namespace comment are preceded by two spaces. The MeasurementUnit enum in the sibling header has the same pattern. In the paper dialog test, one newRow chain is wrapped with continuation operators aligned far to the right, and one range-for initializer runs past the line limit. None of this is a bug. It is drift that the formatter's settings no longer match, so I'm reformatting to the agreed style instead of hand-editing odd spots.

Nothing semantic should move. The enumerator values 0, 1 and 2 stay the same, and so do the declarations and the test data values. Other files probably need the same pass, so I'll check them. No new test is needed. The existing tests should just still build and pass unchanged.